Face meshes come out with patchy winding. Today each triangle is oriented on its own, by whether its normal points away from the centroid of all points. That works for a closed convex shape, but a face is an open, partly concave surface. Triangles in the eye sockets, nostrils and lip corners end up wound opposite to their neighbours, which breaks normals and shading downstream. I want the orientation step to give every connected piece of mesh one consistent winding that faces outward. For face meshes, "outward" should mean facing the camera's view point, which the face-mesh builder already knows.

Right now `OrientTrianglesOutward` looks at each triangle in isolation. It takes N = (b − a) × (c − a) and the triangle centre m, and swaps to (a, c, b) when N·(m − g) < 0, where g is the centroid of all points. `BuildFaceMesh` calls this before building the mesh. The rule is exact for a closed convex mesh. On a face, though, the surface inside an eye socket or a nostril faces back toward the centroid. Those triangles get flipped against their neighbours, and the result is not even internally consistent.

The real problem is that orientation is treated as a local property when it is a property of the whole connected surface. So I'll split the job into two steps for each set of triangles connected through shared edges. First, I take the set's first triangle in list order and propagate its winding breadth-first. A neighbour that runs a shared edge in the same direction as the triangle that reached it gets turned, so each shared edge ends up used once in each direction. Second, the whole set gets a single vote: the sum of N·(m − g), or N·(V − m) when a view point V is given. If the sum is below zero, the whole set is turned over. Summing unnormalised normals weights the vote by area, so a small concave pocket can't outvote the broad cheeks and forehead. I accumulate in double so that big meshes don't lose precision.

I could keep the per-triangle test and just aim it at the view point. That would still fail wherever the surface turns away from the camera, for example the sides of the nose or near the silhouette, and it would still give no consistency guarantee. For neighbour lookup I'll sort a flat vector of (low, high, triangle) edge uses and search it with `lower_bound`. That avoids a hash map and keeps the traversal order deterministic. The propagation and voting logic is the same for both orientations, so it goes into one template that takes the vote as a callable. The centroid overload and a new view-point overload are then thin wrappers. The header needs the new declaration and a rewritten comment. `BuildFaceMesh` switches to the view-point overload, passing the `viewPoint` it already has in scope. That view-point test only makes sense for an open surface; on a closed one the sum tells you nothing, which the comment should say.

There are several edge cases. A triangle naming an index outside [0, n) still passes through unchanged and joins no set, so it is never a seed and never a neighbour. Edges with equal endpoints are skipped both when indexing and when propagating. An edge shared by three or more triangles, or a twisted strip, can't be satisfied everywhere. Whichever winding reaches a triangle first wins, because a triangle is assigned to a set only once. A vote of exactly zero leaves the set as it is. With empty points or empty triangles the result is a plain copy. The centroid wrapper returns early on empty points so it never divides by zero.

Other callers of the centroid overload will now get per-set rather than per-triangle flips. On convex closed meshes the result should be the same as before, but I should check each caller for non-convex input where the output would change.

Tests should cover several cases. A tetrahedron or cube with mixed windings must come out with every normal pointing away from the centroid. An open bowl, or a face-like patch with a dimple, seen from above must be consistently wound toward the view point, with the dimple included. Every interior edge should appear once in each direction. Two disconnected patches should each be decided independently. An out-of-range triangle should survive untouched, and a set with a zero vote should be left unchanged.